When a file's copy reaches its end but some parts of the source could not be read, its list line still shows the plain "copied" icon. That looks the same as a complete copy, so the user cannot tell which copies are whole. Such copies need an icon of their own. Lines that stopped, lost their medium or failed should keep the icons they have now.

Failure messages are also misleading. When the copy or its log cannot be opened or created, the message names the source path, but the run never writes to the source. These messages should name the copy, or the copy's log file.

Today `entryEndOf` maps `FileOutcome::Done` straight to `EntryIcon::Copied` and `EntryState::Done`. It never looks at the step's figures. A file whose copy ran to its end with filled bytes or remaining bad regions gets the same icon as a perfect one. `failureMessage` takes a status, one path and the device-access flag, and every text it builds is wrapped around that single path. For `DestinationOpenFailed`, `DestinationCreateFailed`, `LogOpenFailed` and `LogCreateFailed` it therefore names the source. That points the user at the wrong file.

For the icon, I want the question "is this copy damaged" answered in one place, so I am putting a `damaged()` predicate on `StepResult`. Three callers need the same definition: `entryEndOf`, the terminal run summary (which will count damaged copies apart from complete ones), and probably other places later. Writing the condition inline in each would let them drift apart. The definition is: the outcome is Done, the file was not skipped as already existing, and either `figures.filled > 0` or `figures.regions > 0`. The regions check matters on its own, because with the fill mode set to nothing a damaged copy can have zero filled bytes and still have unread regions. A skipped existing file is left alone by this run, so it stays Copied even if its figures carry filled bytes. The state stays Done for damaged copies, since the run still moves past them. Only the icon changes.

For the messages, `failureMessage` gains the destination path as a separate argument, before the access-denied flag. Destination failures name that path. Log failures name the destination with `.log` appended, which is what the tests expect. Source-side statuses keep naming the source. `DiskFull` also keeps naming the source; I am not changing which file that text refers to. The terminal driver's `reportFailure` now takes the whole `StepResult`, so it can pass the escaped destination. When `step.destination` is empty it passes an empty string rather than escaping nothing. Its rule for appending the "file <name>" line also changes. Before, the line was added only when a message named nothing. Now it is added whenever the message's name differs from the source name, because a message naming only the copy still leaves the terminal user without the source file.

The run summary should count damaged copies separately from complete ones. I check damaged before complete, because a damaged copy may well satisfy `complete()`, and it must not be counted as complete. Files that were never reached stay in "failed or incomplete". The unread total in the summary is the sum of filled bytes of damaged copies.

In these tests I also adjust the medium-wait case where the medium is lost again during the wait. I raise the first `setRemovalAfter` value from 60000 to 160000. This is probably needed so that the first loss comes late enough for the scenario to still reach the second, short removal and end by the limit. I need to confirm that the test exercises that path with the new value.

The tests should pin down the outcome-to-icon table row by row. A clean Done row is Copied. Done with filled bytes is Damaged. Done with zero filled but one region is Damaged. A skipped Done row is Copied. Stopped and NotReady are Interrupted with state Unfinished. Failed is Failed with state Unfinished. The failure-message texts should name "/out/a.bin" or "/out/a.bin.log" for destination and log statuses, and "/src/a.bin" for the other statuses that name a path. The denied-device case now passes a destination argument and must still produce the access note.